If a mesh's vertex declaration ends with an element from a separate stream, such as an instanced texcoord at offset 0 of its own stream, the cloth gets the wrong vertex stride and reads scrambled positions. The stride should come only from the interleaved vertex.

Today DeclarationStride walks the declaration up to the end marker (kDeclarationEndStream) and keeps the last element it sees, whatever its stream. It then returns that element's offset plus its ElementTypeBytes size. Interleaved data lives in stream 0. Separate streams are numbered from 1 and each one starts at offset 0, so a FLOAT3 there that comes last yields 0 + 12 instead of the real stride. With FLOAT4 positions the cloth would then read the second vertex starting at the first one's w. The fix is to remember only stream-0 elements while scanning. I could instead take the largest offset plus size over all elements, but that still mixes streams and is wrong in principle. If there is no stream-0 element at all, last stays null and the stride stays 0, as it is without elements.

The test should give four FLOAT4 positions plus a trailing instanced FLOAT3 texcoord. It should check that the declaration holds two entries, the second in stream 1 at offset 0, and that the stored size field is 16. The cooked cloth vertices should then be exactly the xyz of the four positions. Other callers that treat the declaration as a single interleaved block probably deserve a look too.